Areamgr (MGR) answering is fragile and too generous. When MGR is killed after it has written some replies into the netmail folder but before it marks the request done, the next run carries the request out again and the link gets duplicate answers. Area list changes can also be lost while the reply says they were made. One link can send many requests and get unlimited reply netmails and rescans in a single run. Areas that are not offered to links can still be listed and connected. Each reply should be written exactly once, limits should hold per run, and such areas should stay hidden.

Today `TTossActions::DoMgr` walks the netmail folder. For each request to one of our AKAs it calls `ProcessMgrRequest`, which runs a `TMgrSession`. Inside the session, `ClosePart` writes every reply part straight into `NetmailBase` as soon as it fills. Only after the session returns does `DoMgr` delete the request or flag it `maReceived`. So a kill at any point between the first reply and that mark leaves the request in the folder and some answers already out. The next run answers it again from the start. Nothing in this path makes sure the changed area lists reach disk before the link is told about them either.

The ordering has to become: changes on disk, then replies somewhere durable, then the request marked, then the replies delivered. I'll have `ClosePart` collect the parts in the session instead of writing them. After a successful `Run`, the answering step calls `Toss.WriteChangedLists()`. If that fails, it reports and stops. Next it saves a journal in `WorkPath` holding the folder's high number, the request number, whether done means deleted, the request header and the parts. Then it marks the request done, and then it delivers the replies from the journal. If marking fails, I drop the journal, because the request stays and will be answered again. At the start of `DoMgr`, and of `ProcessMgrRequest` when there is a netmail base, any journal a killed run left is finished first, since a new one would overwrite it. I'm keeping the request header in the journal because, with `mgrKillAreaMgrReq`, a reply may take the deleted request's number, so a number alone cannot identify it. Resumed delivery also has to cope with the next reply already being in the folder. A simpler option would be to mark the request first and write replies after it, but a kill then loses the answer entirely, and that is worse than a duplicate.

The limits are per request now. The rescan counters live in the session, and the part count only caps one answer. A link that sends many requests gets everything. I'll pass one run budget from `DoMgr` into each session, with rescans and rescan messages counted across the run and reply parts counted by link address. Senders that match no link share one key, so forging addresses doesn't buy more. A session built without a budget uses its own, which keeps `ProcessMgrRequest` from NOTIFY working as before. A request whose link has no share left is logged and left unmarked for the next run. If storing fails, the folder walk stops, because what was done is stored and the rest waits.

The reply builder has to follow this. Cutting the answer now depends on the link's remaining share and not only on the part count of this request. `StartReply` allocates a new buffer per part, because the old one moves into the collected parts. If that allocation fails, the answer ends with what it has.

Separately, `MayRead` and `ConnectArea` ignore whether an area is offered to links at all. I'll add `IsLinkArea` to `MayRead`. In `ConnectArea` such an area is answered like a tag this node does not carry, with the existing text 2909, logged, and not passed on to `ConnectNew`, so it is never asked of an uplink.

Tests should cover these cases. Kill after the journal is saved and again after the request is marked, and check that the next run writes each reply exactly once and leaves the request deleted or flagged. A link over its share of parts has its later requests untouched until the next run. Rescans stop at the run-wide caps across several requests. A failed list write leaves the request unanswered. A non-link area is neither listed nor connected, and no uplink request is made for it.